Pages in a note that name no charset currently show garbled text in the reader. The web view treats any page without a declared charset as windows-1252, but most such pages are actually written in UTF-8, so Chinese, Cyrillic or Arabic text turns into mojibake. Pages whose bytes are valid UTF-8 and that declare no charset should display correctly. Pages that are not UTF-8 should read as they do today. Pages that name a charset should keep following it, even if it is wrong.

Today the document protocol serves an HTML entry such as plain.htm with MIME type text/html and no charset. The expectation row for it has an empty charset, and that stays so. A page with its own meta charset is therefore fine. A page with none falls back to the engine's windows-1252 default. The fix belongs in the protocol handler. When a page declares nothing and its bytes are valid UTF-8, the reply should carry a utf-8 charset. I would rather not rewrite the page to insert a meta tag, the way FixCharsetMeta does for converted text. Setting the reply's charset leaves the stored bytes untouched, and there is no risk of colliding with a declaration later in the page.

The decision is made by IsUndeclaredUtf8Page in the helper file. It looks only at entries whose kind is Page, requires isValidUtf8, and rejects any page that declares a charset. A declaration means a byte-order mark, a meta tag mentioning charset anywhere in the page, or an XML declaration naming an encoding. Pure ASCII counts as valid UTF-8, and labelling it that way is harmless. A Latin-1 byte such as \xE9 fails validation, so that page keeps the old default. Style sheets and text files are excluded, because they follow another path. I still need to check how the handler passes the charset through to the reply.

In this test file I add two entries to the archive and to the table of expected replies. The first is undeclared.htm, which holds Chinese as UTF-8 with no meta tag and must come back as text/html with charset utf-8. The second is latin.htm, which holds "caf\xE9" and must still come back with no charset. Both should return their bytes unchanged. Together they pin down both sides of the rule, and plain.htm, whose meta tag declares a charset, still shows that declared pages get no charset on the reply.